Moving a file fails on file systems that have neither an exclusive rename nor hard links, such as exFAT, and names that differ only in case confuse it. Moves should still complete safely there, so sites kept on such drives work.

Today, when `rename_no_replace` reports Unsupported, the move falls back to `link_file`. That is `::link` on POSIX and `CreateHardLinkA` on Windows: a second name is made, then the old one is removed. exFAT has no hard links, so this route dead-ends. Its case-blind names also make a link-then-remove dance risky. I am replacing `link_file` with `rename_file`, a plain system rename that may replace. I am not adding yet another no-replace variant, because the fallback is exactly where the file system cannot refuse to replace. The keeper has to make replacement harmless instead: it renames only between names it owns (dot-prefixed, with a numbered suffix) and checks the target first. On Windows, `rename_file` just delegates to `rename_no_replace`, so it never replaces there.

`read_whole_file` and `read_rest` go away. Journal records are now read only up to a fixed limit, and an unbounded whole-file read is the wrong tool for them. Any other callers still need a check. The fake disk in the tests trades its `link` override for `rename_replacing`. The tests should pin down a case-blind, no-exclusive-rename disk completing moves, plus kills at every call leaving a recoverable state.